Reading a large XMLTV guide costs more than it should. For every programme, and for every title, sub-title and description inside it, the reader asks libxml2 for attributes by name, and each answer is a fresh heap copy that is thrown away at once. Guides hold tens of thousands of programmes, so this adds a great deal of allocation and churn to every load. The reader should read these attributes straight from the parser's own buffers. Which programmes, channels, times and language variants it picks must not change.

Today the reader gets attributes through `Attribute(name)`, which calls `xmlTextReaderGetAttribute`. That call hands back a newly allocated string, which is then copied into a `std::string`. For a programme element this happens three times, for "channel", "start" and "stop". It happens once more for "lang" on each title, sub-title and desc, and that result goes straight into `LanguageRank`. Each lookup also scans the attribute list again by name, so on a big guide the cost is mostly allocation rather than real work.

I plan a small visitor that walks the element's attributes once with `xmlTextReaderMoveToNextAttribute`. It passes each attribute's local name and a `std::string_view` over `xmlTextReaderConstValue`, then calls `xmlTextReaderMoveToElement` so the reader is back on the element. The names can be compared by pointer, not with strcmp, because I intern them up front through `Intern`, as the element names already are. The reader's dictionary returns the same pointer for the same string, which is also why the "channel" attribute name can reuse `channel_`. A null value becomes an empty view. I considered keeping `Attribute` and only dropping the copy, but that would still scan by name once per attribute. One pass with pointer compares is both simpler and cheaper.

Several edge cases follow. A missing attribute used to give an empty string, so `startText_` and `stopText_` have to be cleared before the pass. `Channel` already starts empty because `programmeValue_` is reset. When no lang attribute is present, `fieldRank_` now starts at 2. I still need to check that this equals what `LanguageRank` returned for an empty language, or ranking changes for untagged titles. `LanguageRank` also has to accept a `string_view`. Matching on the local name differs from `GetAttribute("lang")`, which matched the qualified name, so a prefixed attribute such as xml:lang would probably now count as well. I should decide whether I want that. The reader must be back on the element before anything reads it again, including the empty-element handling that follows, and whatever else still uses `Attribute` needs a look.

Tests should cover programme attributes in any order, a programme with no stop, and an attribute value with entities, which must arrive unescaped in the view. They should also show that the language choice among several titles, including ones without lang, is the same as before.